When the serial device is a pseudo-terminal, such as one end of a socat pair, and it goes away, the port should come back only when a fresh link has been made at the configured name. Today that rule depends on an identity check that each open path has to remember to run after taking the descriptor. Any path that forgets leaves the pseudo-terminal flag and the remembered link state stale, so a lost pty may be reopened at a dead name or never reopened. The rule should hold however the port was opened, and its logic should be easier to read.

Right now `real_serial` decides whether a lost port may be reopened through `pts_`, `linked_` and `link_made_`. A separate `note_identity()` fills these in. The open override and `try_reopen()` each call it just after `adopt(fd)`. It marks the device as a pseudo-terminal when fstat shows a character device with a major from 136 up to, but not including, 136 + 8. It then lstats the configured name and marks it as linked only when the name is a symlink. `may_reopen()` refuses a lost pty unless the name is now a symlink and either there was no link before or the link differs in device, inode or change time.

The weak point is that the identity is recorded apart from `adopt()`. Every place that takes over a descriptor has to pair the two calls. `adopt()` already resets per-open state such as `is_tty_`, the read buffer and the line settings, so anything added later that adopts without `note_identity()` would quietly keep the previous open's flags. I also want to check whether any adopt site today lacks the call. The state is also split in an odd way: `linked_` encodes whether `link_made_` means anything, and `link_made_` keeps old contents when lstat fails.

So I am folding the work into `adopt()`. After `is_tty_` is set, I fstat the descriptor and set `pts_` only when it is a tty whose major is a pty slave major. A small `is_pts_major` helper holds the 136 to 143 range written inclusively, which is the same set as before. I then clear a single `opened_as_` stat and lstat the configured name into it, skipping TCP. I drop `linked_`. `may_reopen()` becomes: not a pty means yes; otherwise the name must now be a symlink that is not `same_file` as `opened_as_`, comparing device, inode and change-time seconds and nanoseconds. Both calls to `note_identity()` go away. I considered keeping `note_identity()` and just calling it from inside `adopt()`, but a separate helper still invites being called out of order, and the boolean adds nothing once the stat is zeroed on each open.

The edge cases still work. If the pty was opened directly by its own node, `opened_as_` describes a character device, so any later symlink differs and the port may reopen, which is what `!linked_` used to allow. If lstat fails at open time, `opened_as_` stays zeroed. A real symlink will not compare equal to a zeroed stat unless its device, inode and change time are all zero, which should not happen. If the same link survives, even when retargeted through rename, its inode or ctime tells us whether it is new. A link recreated in place gets a new inode. Requiring `is_tty_` for `pts_` is slightly stricter than `S_ISCHR`, but a pty slave that is not a tty is not a case to handle.

Tests should cover these cases. A pty reached through a symlink that is lost and then has the same link left untouched must not reopen. Removing and recreating the link must let it reopen. A pty opened by its direct path must reopen once a link appears at that name. A plain non-pty device must always be allowed to reopen. TCP ports must never lstat the name.